Events that carry a credit change are built and shown inconsistently. The "save changed outside the game" event sets its credit fields by hand, while other events use a helper private to another file. The app and the command-line tool also print the credit part of an event line differently. I want one shared way to build these events and one shared way to show them, so the lists stay in step.

SaveChangedOutside builds its event with Event and then assigns creditBefore and creditAfter itself. Another file already has a CreditEvent helper that does the same thing, but it is local to that file, so this code cannot call it. I am moving CreditEvent next to Event and declaring it in the shared header, and deleting the local copy. I prefer this over adding a second copy. CreditEvent has no default for detail, so SaveChangedOutside passes an empty string, which matches what Event gave it before. left->credit is an optional, and it passes through untouched whether or not it holds a value.

A test should pin down two cases. When the fingerprint matches, or no save is left, the result is nullopt. Otherwise the event has that kind, an empty detail, the left credit as before and CreditInSave(m) as after. The shared text function changes the command-line output: the word "credit" no longer appears. Any tests or scripts that expect the old wording need a look.